The console's headless mode cannot drive a TCU tag reader. Today, scripted checks and field use can log in, export and download, but nobody can read tags from the command line or write them into the concentrator. I want a headless option that looks for the reader on a given serial port, or on every port except the concentrator's when "auto" is given, and prints each tag read on its own line. It should be able to stop after a set number of reads, with exit code 0 if all of them succeeded. It should also be able to record each tag into the concentrator with a given permission and type, such as 27.

The headless path in main already covers a connected or demo session: it builds the core, wires the logoff-then-quit flow, calls startTarget() and runs the event loop. Nothing in it touches the tag reader. The GUI now gets a TcuLink that the identifier window's panels start. The simulator can serve a reader on its own pseudo-terminal and print its path as "tcu PATH". That gives a scriptable end-to-end path, but only if the console can drive the reader without a window. So I am adding three options to the parser: --tcu with a port argument, --tcu-count N and --tcu-record PT.

For the port, "auto" means using the core's own port source, so the link walks every port the machine offers. Anything else I wrap in a FixedPortSource that holds a single PortInfo, so the link only tries that port. That matches the help text, which accepts either "ttyUSB1" or "/dev/ttyUSB1"; how the short name is resolved to a device is probably left to the serial driver and still needs a look. I build the TcuLink from the same clock, serial driver, hardware and traffic log as the core, so reader traffic shows up next to the session's traffic. The reading loop itself goes into a TcuCommand object that writes to out and err and emits done(code). I connect done to app->exit, which keeps main thin and the behaviour testable apart from the parser.

Ordering is the subtle part. When a concentrator target exists, an "auto" search must not grab the concentrator's port. So I do not start the job straight away. I start it on Session::connectedChanged(true), and only if the link is not already enabled, because a reconnect would otherwise start it twice. Without a target, the job starts at once. The lambda captures raw pointers to the job and the link. Their unique_ptrs live in main's scope until exec returns, so that is fine, but the pointers must be declared before the connect and outlive the loop.

Validation returns 2, the same as the other usage errors. A --tcu-count that does not parse, or that is negative, is rejected, and an absent count means 0, presumably meaning unlimited. A --tcu-record value must parse through TcuCommand::parseFunction into a permission and a type, given as two hex digits. --tcu-record without --connect or --demo is rejected, since there is no session to write into. recordInto takes the session, so writing tags probably relies on the session being able to pause its own polling. The new Session::setHeld/holding, which stops the step loop from kIdentify on while no exchange is pending, is what allows that.

Elsewhere, MainWindow owns a TcuLink, hands it to the identifier window through TcuPanelLink, and gains a TerminalWindow. The test that listed Tb_Terminal as not yet available has to expect it enabled now. The simulator gains --tcu, --tcu-tags and --tcu-every.

A test should run the simulator with --tcu and a couple of 16-character tags, then run headless --tcu with that path and --tcu-count 2. It should check that both tags print, one per line, and that the exit code is 0. With --demo and --tcu-record 27 it should check that the tags reach the session's identifier records. It should also cover exit code 2 for a bad count, a bad function and a missing target, and check that "auto" with a target never opens the concentrator's port.